When a second start finds a running instance under the given name, it hands over a "show" request or copy-data record without checking who owns that listener. A listener run by another user would receive our data. The second start should refuse such a listener, send nothing, and say so once on stderr.

The listener already checks its peers: StartInstanceListener takes an allowedUid, so only the same user may talk to it. The connecting side checks nothing, though. ConnectToRunningInstance returns null only when nobody listens under the name. Whatever process holds the socket gets the "show" request or copy-data record. So the same-user rule guards the listener but not the starting process. I'd rather do the check in ConnectToRunningInstance before any byte goes out than rely on the listener to reject us. A record handed to a stranger can't be taken back.

Returning null in this case reuses the existing "no instance" path. Callers probably then carry on as the first instance. I'll check that this is sensible, since the name's lock may still be held by the other user. The refusal should print once on stderr, not on every retry. The header comment needs to state both null cases. A test should pin down that a socket owned by a different uid yields null and receives nothing, while a same-uid listener still connects.